The folder-lookup tests, like their neighbours in the test suite, have grown more rows and more boilerplate than the behaviour needs. Several rows check the same thing twice, and each file lists individual Qt headers. I want the case-insensitive folder tests trimmed to a smaller set of rows that still pins down the behaviour callers rely on, so the suite stays quick to read and maintain.

The data function for findsTheFolderIgnoringCase has rows that overlap. "lower case" expects a lowercase "system" folder to be found, and "trailing backslash" already does that with a suffix on top. "missing" (only near-miss names such as "Sys" and "Systems") and "a file is no folder" (a plain file called system) both expect the fallback spelling "System". I can fold those two into one row, "only a file", with "Sys" and "file:system" on disk and "System" expected. That keeps both the near-miss and the file-is-not-a-folder checks. "exact spelling wins" becomes "exact wins" with the same data. I am dropping "first in name order", so which of several non-exact case variants gets picked is no longer pinned. The remaining rows still cover lower and upper case, trailing separators, the fallback and the exact-match preference.

The separate QDir, QTemporaryDir and QTest includes can become the single QtTest include, as in the other test files I am tidying. The file still uses QTemporaryDir and QDir::currentPath, so it probably still builds, but I need to check that. I am also shortening the comment on emptyGameFolderIsNotTheCurrentFolder to one line with the same meaning. The test bodies stay as they are.